The title strip now draws its labels' pictures itself, and the labels stay hidden while it does. A hidden StripLabel gets no paint and no resize events. Its cached picture can therefore go out of date after a resize, a new text, or a font or colour change inherited from the parent window, and the strip goes on showing the old look. The picture a hidden label hands out should always match what a plain QLabel would draw right now. The label tests should check this for each kind of change.

Today the StripLabel tests only compare a shown strip label with a plain QLabel through render(). The `shown` helper renders with the default flags, which include the window background. That is enough when the label paints itself. But the strip now asks for `picture()` on a hidden label, and nothing tests that path. Before, the label dropped its pixmap in resizeEvent and on FontChange and PaletteChange in changeEvent. A hidden widget may get none of these. So the label is moving to a check at the time the picture is asked for: it compares the size, the pixel ratio, the text, the alignment, the font and the palette's cache key against what was last drawn.

The test has to pin that down from outside. I build a parent widget holding a plain QLabel and a StripLabel and make them look alike with the existing `lookAlike` helper. Then I hide the strip label and take its picture. Afterwards I apply one change per data row: resizing both labels to 300 by 17, giving the parent a 15 px font, making the parent's WindowText red, or setting both texts to another title. The font and colour cases go through the parent on purpose. That is how the window's look reaches the labels, and it is the inherited-change case the old event-driven cache probably missed while hidden.

Two checks per row. First, the new picture must differ from the first one, so a test that passes against a stale cache fails here. Second, it must match the plain label. I keep `sameLook` as the comparison, but the reference needs care. The strip draws only the text, with no window background, while `shown` paints the background. So `shown` takes a render-flags parameter that defaults to DrawWindowBackground, which leaves existing callers unchanged. A small `textOnly` wrapper passes empty flags. A `pictured` helper paints `picture()` onto a white image of the label's size, matching how `shown` starts from white. Both sides then sit on white with text alone, and QPainter needs including.

Some edge cases. The plain label is not hidden, so its rendering follows the parent normally, and it serves as the oracle. The resize row also covers the case where the picture's size no longer equals size() times the ratio. The pixel-ratio part of the staleness check isn't exercised here. That would need a screen change, which a unit test can't easily force.